The same small asynchronous and text helpers are written out separately in several places: the tuple-returning completion token, a case-insensitive ASCII comparison, a coroutine sleep, and a write-everything-to-a-socket routine. The IPC bridge server, the relay proxy and listener, the header reader, the copy loop, the logging level parser and the main program each carry their own copy or spell the token out inline, and the copies differ slightly. I want each helper defined once and every caller to use it, with no change in behaviour, so that fixes and timeouts stay consistent across the project.

In this server file, the top of the anonymous namespace builds its own `use_tuple` from `asio::experimental::as_tuple(asio::use_awaitable)`. It also defines `iequals` with `std::tolower`, a `sleep` coroutine that waits on a `steady_timer` for a `steady_clock::duration`, and a `write_all` that takes the reply `std::string` by value and returns `!error` as a bool. The relay proxy has a near-identical `iequals_ascii` and `ascii_lower`, plus a `write_all` that takes a `string_view` and returns the `std::error_code`. The listener has `pause`, which is `sleep` under another name. The logging and relay-error files each compare level names and words case-insensitively in their own way. These are all the same few helpers written several times over.

I am moving the token, `sleep` and `write_all` into the runtime library, next to `race` and `spawn`, and the ASCII comparison and lowering into the text library. Each file then imports the names it needs. I am not promoting one file's copy as the shared home. The runtime helpers belong where `race` already lives, and the text ones sit beside the existing UTF-8 code. No single server or relay file should become the thing the others depend on.

I am keeping the proxy's `write_all` shape: it takes a `string_view` and returns the error code. It reports more than a bool, and it does not force a copy of the bytes. That changes this file in two ways. First, `serve_connection` now passes `incoming.reply` instead of moving it. The buffer must stay alive until the write completes or is cancelled by the race. It does, because `incoming` is a local of `serve_connection`, which awaits the race before going on. Second, the success test flips. The code used to bail out on `!std::get<0>(written)`, when the bool was false. Now it bails when the error code is set, so the check reads `std::get<0>(written)`. If I get that inverted, the drain step runs only after failed writes, so I need to read it carefully.

For the comparison, the bridge's old `iequals` used `std::tolower`, which depends on the locale. The logging and relay-error versions fold only 'A' to 'Z'. The shared `text::iequals_ascii` should probably fold only ASCII letters. For the literal "100-continue" the two behave the same under the default locale, so the `Expect` check is unaffected. I should still confirm the shared version is ASCII-only, so the relay and logging callers keep their current behaviour. `sleep` has to accept both the `steady_clock::duration` values used here (`read_limit`, `write_limit`, `drain_limit`, `accept_retry`) and the `std::chrono::milliseconds` pauses in the listener. Taking a `steady_clock::duration` covers both.

Beyond this file, the relay proxy, listener, copy loop, header reader, cancel token, main program, logging and relay-error code all drop their local definitions or inline `as_tuple` spellings and include the shared headers instead. The `asio/experimental/as_tuple.hpp` includes go away from each of them that had one. In `CancelToken::wait` the timer result gets bound and discarded explicitly. I still need to check that each file's remaining includes cover everything it uses directly, since `std::equal` and `<cctype>` were pulled in only for the deleted helpers.

Tests should pin down several things. A request with `Expect: 100-Continue` in mixed case still receives the interim response before the body is read. A normal reply is written in full and followed by the drain. A stalled peer on the write is cut off by the write limit rather than hanging. Unit tests for the shared comparison should cover differing lengths, mixed case and non-letter bytes. A test for `sleep` should check that it returns after the given duration, and also when it loses a race and is cancelled.